The view interface requires every view to support enabling and disabling the Start button, and the main window logic keeps a matching flag that gates Start/Stop. Nothing appears to turn it off. This dead capability should go, so views and their test fakes stay simpler.

Right now the view interface declares a pure virtual `set_start_enabled`. The Qt window forwards it to `start_->setEnabled`, the console-style view ignores it, and the test fake records it in a `start_enabled` field. In `MainWindowLogic`, the member `start_enabled_` starts as true, and `start_stop` returns early when it is false or when `destroyed_` is set. As far as I can tell, nothing ever sets it to false, so the check probably never fires. I still need to search the project for any other callers of `set_start_enabled` or writes to `start_enabled_` before relying on that.

I could make the method a non-pure virtual with an empty default. That would only keep an unused hook alive and invite half-wired use later. So I'm removing it everywhere: the interface, the Qt window's declaration and definition, the console view, the test fake's override and its `start_enabled` field, and the logic's member. The guard in `start_stop` shrinks to `destroyed_` alone, and `focus_log` is still called before it. Any test that asserted on the fake's `start_enabled` has to go. Tests should pin two things: Start/Stop does nothing once the logic is destroyed, and it works straight from initial state.